The station's journal has no frame around a run. Nothing marks when a station begins using its line: which program and version, which settings file, port and device, unit range, and timing. Nothing marks when the run ends, or why. Settings the station refused also go unrecorded. The journal should get a start entry the first time the station actually holds its line. A station that never gets the line because another holds it should write nothing. Refused settings should follow the start entry, and a stop entry with the reason should come only when a start was written.

Today the engine's thread builds a QtStation and its EngineParts in run(), optionally over a site bus, and passes commands posted through LineEngine::post to it. Nothing in that path writes a journal entry when the serial port opens or when the run ends. The line may also open late, or never, if another station holds it. So the start entry cannot just be written when the thread starts. It has to follow the port's open.

My plan is to keep the start text and the refusal notes on the Thread object. Those fields are touched only on the engine's thread, so I set them inside a posted command. A single startFrame routine then writes STATION-START and the SETTINGS-REFUSED notes when three things hold: a frame was asked for, none is written yet, and the port is open. Two paths call it. frameJournal posts the text and calls it right away, which covers a line that opened first. An opened callback on the serial port posts it too, rather than writing inline. The open happens inside a command that still goes on to set the range, so posting lets the entry carry the final range64 and timing. The text includes portName, portSettings, the 00-63 or 00-31 range, and 98/Me or Xp timing. A std::atomic framed_ flag on LineEngine guards against a double write and lets journalFramed answer from any thread. endJournal writes STATION-STOP only when framed_ is set.

Some edge cases need care. The callback and the site pointer must be cleared at the end of run(), after site->stop(), so that nothing posts into a dead engine. If the port opens again later, framed_ prevents a second start entry. The notes are cleared once written. siteLink() hands the site pointer to posted commands, and callers must only use it on the engine's thread. The header needs atomic, string and vector, plus a SiteLink forward declaration. The serial port class needs to offer setOpened, which still needs a look.

Tests should pin down the following. No entry is written while the line is held elsewhere. Asking for a frame before the open yields exactly one STATION-START, with the final range and timing. Asking after the open frames immediately. Refusal notes follow the start in order and appear once. STATION-STOP appears only after a start.